The start-up benchmark compares the program's launch time only against a bare window executable. That bare executable does not load the program's DLLs or manifest, so we can't tell how much of the gap comes from loading those imports and how much comes from the program's own start-up work. With the step breakdown on, I'd like a third measurement: a bare window that does load the same DLLs and manifest, timed in the same runs. The three start-up medians should be printed next to each other in the step report, so the gap can be split between the two causes.

Right now `StartBare` always launches `kBareExe`, taking its path from `OwnFolder()`. In each start-up iteration the program and the bare window take turns going first. After the warm-ups, their times go into `programStarts` and `bareStarts`. Those two vectors are collected but the step report never prints them; it only prints the lookup and GET rows and then `PrintStepCosts`. That leaves no way to see the cost that imports and the manifest add to a near-empty window. The neatest fix is to pass the executable name into `StartBare` and keep one launch-and-wait-for-window routine for both bare executables. Copying the function would mean maintaining the `FindBareWindow` and timeout handling twice.

The extra launch only needs to happen when `steps` is set. Its numbers appear only in the step report, so a plain run shouldn't pay for a third process start per iteration. I'll run it after the alternating pair, not as part of the alternation. That keeps the program-versus-bare ordering as it is and adds the new sample without changing it. When `steps` is false, `withImports` stays 0 and still gets pushed. That's harmless because `bareImportStarts` is only printed under `steps`, though it does mean the vector holds zeros on plain runs. A failed launch returns "start-up: " plus the error, the same as the other two launches. The new printed block gives medians for program, bare window, and the bare window with the program's DLLs and manifest. Its header line includes the sample count from `programStarts.size()`.

The `bench_bare_imports.exe` executable has to exist next to the benchmark, so the build probably needs a target that links the program's import set and embeds its manifest. That part still needs a look. A test should check that the step output has all three start-up rows, each with the same sample count after warm-ups, and that a missing imports executable makes the run fail with a start-up error rather than report zeros.